Two test suites each build the same fixture by hand. One is the editor-rows test that commits every typed row and expects the same values back. The other is the mechanism-file test that stores every entity kind. The fixture is a four-bar carrying every dyad kind, the five other basic mechanisms, and a coupler point, each with default geometry. The two copies of the dyad table and build loop have to be kept in step by hand. The build should live in one place that both suites share, so the "every entity kind" fixture cannot drift between them.

At the moment `CadaFilaTecleadaVuelveAlMismoValor` does all of the building itself. It calls `CrearCuatroBarras`, gathers the nodes of Punto A, Punto B, the crank and the rocker, and walks a local `TCasoDiada` table of fourteen dyad codes, each naming an anchor index. It hangs each dyad with `CrearDiadaArbol` and then creates the five basic mechanisms with `CrearMecanismoArbol`. It asserts that each root is non-null, applies `AsignarGeometriaPorDefecto`, adds the coupler point and runs `ActualizarCdgEslabones`. `Construir` in the file-values test repeats the same sequence under its own struct, `TDiadaColgada`. The two tables are the same today, but nothing keeps them that way.

The natural home for this is the `TMontaje` helper, which already owns `CrearCuatroBarras` and the tree. I'll add a member there that fills a `TCuatroBarrasMontado` passed by reference, because both callers still need the crank node afterwards. The editor test just keeps `F` around, while `Construir` passes `F.Manivela` to `EntidadMotora`. The helper can't use gtest's `ASSERT_NE`, because the header shouldn't depend on the test framework. It returns false when any factory refuses a group, and the callers wrap the call in `ASSERT_TRUE`.

The order of work needs care. The current code builds a group, asserts on it, and applies its default geometry before moving to the next. In the helper I'll collect every root in a vector first, then walk the vector, return false at the first null, and otherwise apply geometry. The tree is then built in the same order as before, which matters because the file test depends on entities coming out in a stable order. The difference is that default geometry is now applied after all the groups exist, not as each one is created. Whether the factories' output depends on earlier groups' geometry still needs a look, though probably it doesn't. On failure the tree is left partly built, but the test stops at `ASSERT_TRUE` anyway. The header needs `<vector>`, and the local structs leave both test files.

Nothing about what the tests check should change. The editor test should still resolve position 0 and compare the typed values per mode, and the file test should still set the motor and round-trip the file. Both should still pass unchanged, which shows the shared builder gives the same entity set. Since `ASSERT_TRUE` inside `Construir`, a void function, only returns from that function, the file test's behaviour on failure matches what the old `ASSERT_NE` did there.